A text field redraws its whole bitmap every time the text, a format or the box size changes, so setting up one text often rasterizes it several times. That work is wasted, and it matters most for many small number labels. The text should be drawn once, only when its bitmap is actually needed.

Right now TextField calls render() from its constructor, from set_height and at the end of relayout(). A text is usually built by setting its box and formats one at a time, and each of those steps triggers a full rasterization. The fix is to defer the drawing. Bitmap gains a stale flag; markStale() sets it, and get_bitmapData() runs a virtual redraw() before returning whenever the flag is set. TextField then replaces its render() with an override of redraw() and calls markStale() wherever it used to call render(). I prefer this over a dirty flag that only TextField knows about, because every reader of the bitmap, including BitmapData::draw, goes through get_bitmapData() and so always sees current pixels.

There are edge cases. get_bitmapData() is const, so refresh() has to const_cast in order to call redraw(). refresh() must clear the flag before it calls redraw(); otherwise the get_bitmapData() read inside redraw() would recurse. The callers also need a look. Text::updateTextBuffer copies the field's bitmap directly, and the piece-number code can probably share one cached Text per value and size. A test should check that several setters followed by a single read produce exactly one redraw, and that the result matches an immediate draw.